Saving a file whose name is at or near the longest a folder entry allows can fail: the in-place save's backup copy (NAME~, NAME~1, …) gets a name too long for the folder, so no backup is made and the save fails. Backup names should be cut to fit, as recovery copy names already are.

Today this file's FittedRecoveryName takes the name's bytes and keeps at most NAME_MAX minus the length of ".save.999", then appends ".save". That rule lives only here. WriteBackup builds name + "~" + a number without any cut, so a long name can push the backup past NAME_MAX and every attempt fails. I want one shared helper that takes the name, the ending and the longest number suffix, cuts the name so all three fit NAME_MAX, and returns the name with its ending. Recovery copies and backups both use it. Here the longest suffix comes from kRecoveryNames - 1 rather than a hard-coded ".save.999", so it follows CrashCopy::kMaxNumber. NAME_MAX and climits then belong with the helper, and this file needs string for std::to_string.

The helper should guard the subtraction: if the ending and number alone reach NAME_MAX, it keeps no part of the name instead of wrapping around. Names already short enough must come back unchanged. The cut is still by bytes, as before. Whether splitting a multi-byte character is acceptable for CString::FromBytes still needs a look.

Tests should pin down three things. A recovery name with its longest suffix is at most NAME_MAX bytes. A file named with exactly NAME_MAX bytes now saves in place with a backup. Short names keep their exact old recovery and backup names.